Callers that need to know whether a path is a plain file must write PathExists(path, false). The bare boolean hides what is being asked, and it reads oddly next to DirectoryExists. The header should offer a named check for "exists and is not a directory" that matches the directory one, and callers in the logger, folder creation and packaging code should read clearly. The FileEntry members also use snake_case, unlike the camelCase used in much of the surrounding code. They should follow one style.

Today the header has PathExists(path, directory), which is true only when the path exists and its directory status equals the flag. It also has DirectoryExists, a thin wrapper for the true case. There is no wrapper for the false case, so FileLogger::OpenFile, CreateFolder's clash test, PackResources and ResolveWorkingPath all spell out PathExists(..., false). In CreateFolder the test reads "!PathExists(path, true) && !PathExists(path, false)", and a reader has to stop to work out which call is which.

I'll add FileExists as the twin of DirectoryExists. It is a one-line forward to PathExists(path, false), so the semantics stay exactly the same: something that is not a directory, including a link to a file, and false for an empty path. I'll comment both wrappers in the header in those terms. I'm keeping PathExists and not renaming it away, because other callers may still use the two-argument form. I won't add a separate regular-file check either, because that would change behavior at call sites like the logger's create-or-append decision. Then I'll switch the four callers over.

While I'm in the header, I'll rename FileEntry's fields and constructor parameters to camelCase (isDirectory_, isLink_, lastWriteTime_), matching the same renames in FileLogger, MultiFileLogger and NormalizePath. The public accessors keep their names, so callers are unaffected. A test should confirm that FileExists is true for a file, false for a directory, and false for an empty or missing path, and that DirectoryExists is the reverse for a directory.